Some test lines run too long or wrap awkwardly. The query in the SentWithForegroundInsertInTheClusterFormOnly test splits its SQL string literal across lines inside a nested call. That makes the check hard to read. The tests should stay behaviourally identical and only read more cleanly.

The SentWithForegroundInsertInTheClusterFormOnly test builds the alarm_actions lookup inline. It sits inside the fetch_all<SentWith> call, which is inside wait_for. The string literal breaks mid-clause after "WHERE", and "record_id = '" + raised.id + "'" dangles on a deeply indented continuation line. The SQL is hard to read as one statement, and the nesting pushes the lines wide. I want to hoist the query into a named const std::string. Then the statement reads whole and the fetch call fits on one line. The query text itself stays exactly the same: it selects record_id and foreground where record_id equals raised.id. I'm leaving the formatter-style rewrap as a fallback only, because it would still split the clause.

The same kind of overlong line turns up elsewhere. There are one-line for-loops that build the BURST device list and insert BURST alarm records, and those just get their bodies moved to the next line. No assertion, count or query result changes. The existing expectations on actions->size() and foreground still pin the behaviour, so no new test is needed.